The fault-injection seam for file operations and the helper that turns a system error code into text still live under the file dialogs and in a dialog-flavoured namespace. They have nothing to do with dialogs: the encryption code and its tests depend on them for opening, reading, writing, copying, attributes and error messages. That placement misleads readers and pulls dialog folders into non-UI code. Give these low-level operating-system utilities a neutral home, and bring the encryption source-access tests along so they build against it, with no change in what they exercise or expect.

These encryption tests include the fault seam and the error-text helper through the dialogs/files path. They reach the seam types as files::Fault and files::Op through using-declarations, and write files::FaultGuard and files::GetSystemErrorText in full where they need them. The tests set up locked sources, read-only copies, unreadable attributes, a full disk during a copy, and the lifting and restoring of protection. Each case uses a FaultGuard either to inject a failure on a given call and path, or to record which paths an operation touched.

The need is about structure, not behaviour. The seam wraps plain file-system calls (Open, Copy, Read, Write, Decrypt, Encrypt, ReadAttributes, WriteAttributes, Flush and others), and GetSystemErrorText formats a Windows error code. Filing them under dialogs makes the encryption code look as if it depends on UI, and the files namespace says little about what they are. So the headers move to an os folder and the namespace becomes os. The other test files in this reorganization follow the same pattern, and some of them also pick up the move of left_out.h out of decrypt/scan and the scan-to-state namespace rename for InputEntry and WideFieldText. This file only needs the os part.

One alternative would be to keep a files namespace alias or forwarding headers at the old location so callers migrate slowly. I'd rather not. It leaves two spellings of the same thing and keeps the dialogs path alive as a dependency, which is the very problem. The callers are few and the rename is mechanical, so I'll change every use at once. I'll keep the file's existing style: using-declarations for Fault and Op at the top, and qualified names for FaultGuard and GetSystemErrorText inside the test bodies.

The edge cases are the qualified uses scattered through the bodies, since the using-declarations cover only Fault and Op. There are FaultGuard instances in nested scopes, such as the two blocks in SourceProtection that guard LiftProtection and RestoreProtection separately, the guard inside the stop-case loop, and the one opened before the HeldOpen scope. The call to GetSystemErrorText that builds the expected error line also has to switch namespaces. Missing any of these would stop the file from compiling. Nothing else in these tests needs to change: the fault definitions, call numbers, paths and expectations stay exactly as they are.

Beyond this file, the seam and error-text headers and their sources have to move, their namespace must change, and every include of them in production code has to follow. The build configuration's source lists and include directories probably need updating too, and I'll still need to check that. The sibling encryption test files change in the same way, so that no include of the old dialogs path remains.

For testing, these tests act as the regression check. They have to compile against the new location and keep passing with unchanged expectations. That includes the expected log line "Error：" followed by the disk-full text and " ---> b.txt\r\n". It also includes the recorded paths for Decrypt, Encrypt and WriteAttributes, which show that only the lifted protections are touched, and the empty temporary and destination trees after a failed copy. A pass with no edits to any expectation shows the move is purely a rename. Searching for the old include path and for files:: afterwards confirms that nothing was left behind.